The record list model can only take a complete list of records. A page whose controller already holds and filters a result of thousands of rows has to build a record for every row before anything appears. This makes each new result slow and wastes memory on rows the user never scrolls to. Such a page should be able to give the list a row count and a way to produce a single row's record. Records should then be built only when a row is painted or asked for.

Today RecordListModel keeps every record in records_, along with search keys in keys_ and the filtered row indices in visible_. rowCount reads visible_, totalCount reads records_, and recordAt indexes records_ through visible_. setRecords builds keys and refilters, so every record exists up front. For a controller with its own filtered list of many thousands of rows, that up-front work is the cost to remove.

I'll add a second mode. It stores a count, a maker function and a mutable QHash of the records made so far, and recordAt fills the cache on first use. A cache is needed because recordAt returns a reference, so a made record has to stay alive. I use a hash rather than a pre-sized list so that a result of 20000 rows doesn't allocate 20000 slots. In this mode there are no keys and no query filtering, since the page filters externally. That means refilter must do nothing and setFiltering must not call setRecords while a maker is set. rowCount and totalCount return the count, and data should bound-check against rowCount instead of visible_. setRecords must clear the maker, the cache and the count so that whole records work again afterwards. A null maker should not crash, so it falls back to empty records, and a negative count clamps to zero. The view needs a matching showRows entry that resets the model while keeping the scroll position.

A test should show 20000 rows and check that painting makes only a handful of the top rows plus the measured last one. Asking for one far row should make exactly that row. Clicks should report the made id. A new result should replace the cache, the empty and not-found faces should still work, and records handed over afterwards should behave as before.